When a command-line subcommand runs without --config, only the .INI beside the program is read, so an installed copy (for example in /usr/bin) cannot find a configuration. The command line should also look in the user's ~/.config/Tesslor/tesslor.INI and then /etc/tesslor.INI, matching the editor, and its help text should say so.

Today AddConfigOption registers --config with CLI::ExistingFile and a help line that claims the default is the .INI beside the program. If no path is given, configPath keeps whatever value it had, and LoadConfig falls back to defaults. A packaged install has no writable file beside the binary, so users cannot configure the command-line tools. The editor's entry point is getting the same fallback through ChooseConfigFile, which tries the beside path, then UserConfigFolder(), then SystemConfigFolder(). The command line should use that same helper rather than a second lookup order that could drift apart from the editor's.

I'll give configPath its default before add_option, through a small DefaultConfigPath built on ExecutablePath() and ConfigFilePathFor. An explicit --config then overrides it. Because the ExistingFile check probably applies only to a given value, a missing default file is no problem. When ExecutablePath() is empty I return "" so LoadConfig gives the defaults, rather than searching the user and system folders with no beside path. Tests belong with ChooseConfigFile: the beside file wins, then the user file, then the system file, and an empty folder is skipped.